When several copies of the program share a data folder, the payments list in the main window only shows rows that another copy adds or deletes after something forces a refresh. The list should pick up those changes by itself, without disturbing anyone who is in the middle of editing.

DbTable already has refresh(), which rebuilds the rows so they include other copies' changes. Nothing in TPaySelectForm calls it on a schedule, though, so PaysTable stays stale. Calling refresh() from a timer would rebuild the rows every tick and fire notifyRecord() every time, even when nothing has changed. So I'm adding refreshIfChanged(). It returns false unless the table is in Browse state, the store is not in a transaction, and changedElsewhere() reports a change. Only then does it reload around currentId(), reset eof/bof, and notify. That keeps it cheap, and it doesn't touch an insert or edit in progress.

The form gets m_peerTimer at a 3000 ms interval. On each tick it checks that DataBase1 exists, that PaysTable is active, and that no modal widget is open, because a dialog is probably editing that data. The existing test should check three things: refreshIfChanged() returns false before the other copy writes, true after the append (with the count now 2), and false again right after.